At start-up the data module only opens the database. Nothing checks whether the schema matches what the program expects, so a fresh installation or an older database is never brought up to date, and the program runs against whatever tables happen to exist. The start-up should apply the shipped schema update after connecting, asking the user first and recording the new schema version. It should also periodically check quietly for a program update. Any failure during this start-up must be shown to the user before the program ends. The module should also offer the support, link and backup helpers the main window needs.

Today TDM owns only the database connection. DataModuleCreate sets the connection parameters and calls Open. It catches only the library's Exception, shows it with ExShowApplicationException, and terminates. There is no schema-versioning step and no timer, so an empty or outdated database goes straight to the forms. I want the data module to own an IBUpdate component, a single-shot update timer and a virtual window, each exposed through an accessor. The update component is wired through BeforeUpdate, OnReadVersion and OnWriteVersion, and the database's AfterConnect is hooked to DatabaseAfterConnect. A private AtualizarBanco runs right after Open, inside the same try.

Those handlers fire while the constructor is still running. Code they reach may go through the global DM pointer, so I set DM to this early if it is still null. I widen the catch to std::exception, because the update step can fail in ways that are not the library's Exception type. The rule is that nothing ends the process before the user has seen the reason. The timer is single-shot and re-armed at the end of each tick rather than repeating, so a slow check cannot stack up runs. The first check comes after kPrimeiraVerificacaoMs and later ones use kIntervaloVerificacaoMs. A tick is skipped while a wait window is showing. The definitions for links, support chat, vendor and e-mail checks and the automatic backup belong in their own source files (uDMLinks.cpp, uDMBackup.cpp) so the header stays a plain interface.

A test should start the program on a freshly created empty database with the shipped update file. It should answer the update confirmation once, log in through the password dialog and reach the main window. It should check that the update question is asked exactly once, that a wrong password keeps the login open, and how the program exits when the update is declined.